A game's main line and its side lines are the same thing: moves, the notes after them, and nested side lines. Today they are modelled as two separate shapes, one spread across the game record and one in the variation struct. Every reader, writer and converter therefore has to bridge the two, through adapter views, lambdas or keepNote overloads that take each field one by one. One shared notion of a line of moves is wanted, with the game being a line plus its tags, start position and result. That lets the same code walk the main line and side lines alike, and removes the duplication that can drift apart.

In the reader, the game's main loop calls keepNote(game, start), which unpacks into a second overload taking openingNotes, moveNotes, a move count and a start offset. parseVariation calls that second overload by hand each time, passing out.openingNotes, out.moveNotes and out.moves.size(). That happens in three places: after a braced comment, after a semicolon comment, and after a mark or NAG. All of this exists only because PdnGame and PdnVariation keep the same four fields under two types. The writer has the same problem with its LineView, and the record converter with its template lambda.

The fix I want is to make one struct, PdnLine, hold openingNotes, moves, moveNotes and variations, each side line being a PdnLine in turn. PdnGame then inherits from it. I considered keeping PdnGame standalone and giving it a PdnLine member, but inheritance keeps game.moves, game.moveNotes and the rest working unchanged at every existing call site, so only the variation-specific code has to move. notesAfter and variationsAt move from PdnGame to PdnLine. That way the writer can call them on side lines as well, and it can drop LineView entirely.

In this file, keepNote collapses to a single function taking a PdnLine&. Its behaviour stays the same. It strips trailing carriage returns, puts the note in openingNotes when the line has no moves yet, and otherwise resizes moveNotes to the move count and appends the note to the last entry. Because PdnGame is a PdnLine, the main loop passes the game directly. readVariation and parseVariation take PdnLine&. readVariation's rollback still restores at and line, and it resets the variation to a default PdnLine. The nesting limit of DeepestVariation (32) and the rule that a nested "(" with no move before it fails are not touched. I should check that the member variable `line` (the line counter) doesn't clash with the parameter name; keepNote's parameter shadows it only inside keepNote, which never reads the counter.

Elsewhere, the header definition moves, the writer's addLine takes a const PdnLine& and recurses directly, and the record conversion's lineToPdn takes a RecordLine and a PdnLine. The sibling out-of-line definitions of notesAfter and variationsAt need to be re-qualified for PdnLine; that still needs a look. The tests should pin down round trips. Notes before the first move, after moves, and inside nested side lines should come back in the same places. A failed side line should still be kept as written with nothing consumed. Writing should produce the same text as before for the main line and for side lines.